The comments around the line-sorting run promise more than the code guarantees. They say reserving room up front means taking a line in "cannot fail half way" and that the pushes "cannot fail". They should state only what the reservation actually provides, so nobody relies on a false no-failure guarantee.

SortList sizes SectionLines, origins_ and the other per-section vectors once, from lines.CheckedCount(). TakeLine then appends to origins_, positions_ and unitStarts_. The comment in SortList claims this makes taking a line in impossible to fail half way. The comment in TakeLine says none of the appends can fail. What the reserve really gives is narrower: sections never regrow the storage, because appends stay within capacity as long as the room covers every section. Whether TakeLine as a whole is free of failure depends on more than these appends, including what is done to SectionLines and any other work in the function. That still needs a careful look and should not be promised in a comment.

So I am rewording the SortList comment to say the room is reserved once so that no section regrows the storage, keeping the note that untouched pages stay untouched. I am also dropping the no-fail comment in TakeLine instead of trying to qualify it. Behaviour does not change. If a test is wanted, it should pin down what remains true: the capacities of these vectors do not change across sections in a single SortList call.